The GameExit header comments still promise an interpreter-lock and threading contract: install and take_pending_exception run "with the lock", and take works from "any thread". The scripting layer is being simplified around it, so these notes no longer hold. They should describe only when each call is made.

GameExit's declarations carry threading notes. install runs "with the interpreter lock, at set-up, after the boundary's gates". take_pending_exception runs "with the lock, where a script's exception is taken". take says "Any thread". Alongside this, GameImporter drops its "Everything here runs with the interpreter lock held" note, its release, forget_game, stop_game, game_sys and scripts_dir calls, and its per-start wording. CompileCheck::run drops its lock note too. The scripting side probably no longer frames itself around lock handoffs or calls from other threads, so GameExit's notes would mislead readers into keeping up a contract nobody relies on.

I'm only rewriting comments. The declarations, signatures and the described behaviour stay as they are: install at set-up after the gates, SystemExit cleared and noted as the end, take yielding the reason once, and reset at a game start. Since nothing functional changes, no new test is needed. I still need to check that nothing in the implementation truly depends on calls from other threads.